Three gaps in the save server. A client that never sees the acknowledgement of a save resubmits it, and the server stores a second copy. Searches always return every matching row, with no way to ask for only the first few. Searching for a text inside titles scans every game rather than using an index. All three should be fixed so results stay clean and fast.

Right now `SearchLimits` carries a region and an inclusive date range and nothing else, so every search statement returns all of its rows. I want a `maxRows` field, where 0 means every row. It should bind as the count in a `LIMIT` at the end of each title-filter statement, with -1 meaning all, so the cut happens in the database after the ordering by title and id. That way "the first rows" means the first in the search's own order. A test should check that the rows kept are the first ones in that order and that 0 returns all of them.

For resubmission, `addSave` inserts unconditionally today. I'll check for a save by the same user with the same game, name and file whose date is less than `kDuplicateSubmissionMinutes` before the new save's date, and return its id instead of storing a new row. An anonymous save, meaning an empty `submittedBy`, is never matched. Probably a mutex is needed so two identical submissions can't both pass the check. Tests should pin the exact window bound and the anonymous case.

For contains-text search, I'll add a trigram FTS5 table over the folded titles. A `LIKE` or `instr` scan can't use the existing lower(title) index. The trigram table only serves texts of three bytes or more, so shorter texts keep the `instr` scan, and the table has to be kept in step whenever a game is added.